The texture tests build or copy their image samples in ways of their own. Some are made by helper functions and written to a temporary directory, and some come from a separate test data folder. The music and package tests have copies of their own too. So the same blue PNG, GIF or WebP can exist in several places and slowly drift apart. I want the texture tests to read the shared media sample set, which is the same corpus the fuzzer and the media checks use. The GIF test should also stop hard-coding a 4 × 4 size for every file.

Today the blue-image test gets its bytes from several places. For PNG, BMP and JPEG it calls generator functions in the images samples header (BluePNG, BlueBMP, BlueJPEG). For GIF and the WebP variants it calls DataFileBytes. It then writes each result into a TempDir and opens the Texture from that path. Each case holds a whole rgba vector even though only blue and alpha ever change. The GIF test builds its expected pixels row by row from small blue and clear arrays. It then also checks them against SDLImageGIFPixels, and it pins width and height to 4.

The media checks and the fuzz corpus now share one set of samples, reached through DocumentSamples with MediaSample and MediaSamplePath. I want the texture tests on that same set, so one file backs the fuzzer seed, the check rows and the rendering test. That means the include changes from ImageSamples.h to DocumentSamples.h. Each texture is then built straight from MediaSamplePath, and the TempDir step goes away. The corpus files are named image-blue.png, image-blue-lossless.webp and so on, so each case becomes just a sample name, a blue value, an alpha value and a tolerance. The tolerances stay as they are: 8 for JPEG and lossy WebP, 3 for the half-transparent WebP, and 0 for the rest. The half-transparent case still expects 128 for both blue and alpha, because it is blended onto transparent black. I will keep the expected pixel as a four-entry array indexed by i % 4 and put the sample name in each failure message.

For GIFs the hand-written row tables repeat what SDLImageGIFPixels already states, which is the picture SDL_image's own decoder gives. I will make that decoder's output the reference. I will also take the texture's width and height from its w and h instead of asserting 4. That way the test says a GIF is its first frame alone, at its own size. The frame-on-a-bigger-screen case is exactly where size matters, so the test name should say "at its own size". Comparing against SDL_image alone could hide a regression where both agree but the transparent pixels come out opaque. So I will keep one direct check: in image-transparent.gif, the pixel at index 5 of the 4 × 4 texture is inside the hole and must have alpha 0. The three cases (a transparent colour, a frame at 2, 2 on an 8 × 8 screen, and a blue frame followed by a red one) survive as a one-line comment.

The SDLImageGIFPixels comment no longer needs "for a well-formed file". Its inputs are just samples now, and whether a file is well-formed belongs to the checks. The helper itself keeps working on bytes, so it gets MediaSample while the Texture gets MediaSamplePath.

Other places move along with this. The music playback tests read music-tone.* through MediaSample, and their format-not-read case moves into the media check tests. The package test loads a corpus .demo file and the image-long-chunk.png sample instead of building them. I should check what still includes ImageSamples.h and SoundSamples.h before deciding whether those headers can go. I also need the corpus files this test names to exist under the names used here.

The test should pin down that every kept format decodes to a 4 × 4 texture whose every pixel is within tolerance of the expected colour. It should also pin down that each GIF texture matches SDL_image's first-frame result in both size and pixels, with the transparent hole still clear.